When a control with no owner is adopted by a Lexivar component and later inserted into that component's own form, the component seems to drop the adoption. Being taken into the form is not destruction, so the control should stay adopted and its menu items should keep working.

The component already forgets its adopted control when that control is destroyed, and the existing test covers this. The forgetting probably happens in the component's notification handling. A likely cause of the bug is that this handling reacts to any notification about the adopted control, not only to removal. Inserting the ownerless list box into the component's own form sends an insert notification from that form, and the component may read it as the control going away. I still need to read the handler to confirm this.

The fix I have in mind is to clear AdoptOn only on a removal notification for that exact control. I prefer this to dropping free notifications or re-adopting after each insert, because the destroy case must keep working unchanged. The test extends the destroy scenario. It creates a third form with a fresh component, adopts an ownerless TListBox, calls InsertComponent on the form, and checks that AdoptOn() still returns the list box.